The concepts command's pretty JSON output for a single scenario does not say which file it came from. Only the one-line-per-scenario output names the file today. The JSON should carry the scenario's file path in every mode, so that a saved report can be traced back to its input.

Right now the "file" member is built only inside CConceptReport::JsonLine(file), which prepends a head object before the report's members. Json() emits just the report's own members, so the single-scenario object for seven-weighted.txt has 18 keys (the header, the five groups and the two points) and no path. I plan to drop the file argument from JsonLine and have both Json and JsonLine render only the report's members. The caller will then add "file" the same way for both modes. That same caller path can also emit an error-and-file object for a scenario that cannot be read, instead of skipping it silently.

In this test I raise the expected key count to 19 and check that object["file"] equals ExamplePath("seven-weighted.txt"). That pins down the exact string passed on the command line, not a normalised path. The other expectations stay unchanged, and the overrides still land in "proposal". The agenda test needs a matching update for the missing-file row.